Commands that take their own arguments, such as the record and report commands that are about to be registered, cannot rely on getting them. When a global flag with an optional value comes before the command name, it can take the command's first argument as its own value. A stray word placed before the command is also accepted without complaint. Words after the command must always reach the command as its arguments, and a misplaced word before the command should be rejected with a usage error.

Today `Run` finds the first word that names a command and stores its position in `cmdIndex`. It then builds `rest`, which is `argv` with that word dropped, and parses `rest` in one pass against the global flags plus the command's flags. That pass uses a predicate that accepts any non-command word as an optional flag value. Because the command word is gone, in `--flag cmd 12` the flag sits right next to `12` and can take it as its value. The same single pass also lets a word typed before the command quietly become a positional. Until now every command ignored its positionals, so this went unnoticed. The record and report commands will read them, and `info` is about to start rejecting any.

I will split `argv` at `cmdIndex`. The part before the command is parsed with the existing predicate, and any positional left over there throws a `UsageError`. The part after the command is parsed on its own, without that predicate, so how a flag with an optional value behaves there depends on `ParseArgs`'s default, which still needs a look. A new `Args::Merge` joins the two results: flags from after the command win, and positionals are appended. When no command is present, `rest` was already the whole of `argv`, so I parse `argv` directly. Tests should check that `--flag cmd arg` leaves `arg` as a positional, that a word before the command gives a usage error, that a flag repeated on both sides takes the later value, and that `--help` still works in either position.